Every chart benchmark carries its own copy of the start-up routine that sets the offscreen Qt platform and initialises the units. The copies have drifted: some initialise RirProCo, some RirTools, some neither. One start-up path should serve all chart benchmarks, starting the same units everywhere, so that a new unit or a change in order is made once.

In this contour benchmark, StartUnits guards itself with a static flag. It sets QT_QPA_PLATFORM to offscreen without overwriting a value already set, then calls the Initialize functions from threads through series, including RirProCo but not RirTools. The surface benchmark has the same list. The cursor and channel-data benchmarks add RirTools. The area benchmark leaves out RirProCo, and the bar benchmark leaves out RirProCo but adds RirTools. The differences look accidental. They mean two benchmarks can run under different global state, and each new unit has to be added in several places.

I will move the routine into one shared header under bench and call it from each benchmark fixture, and from QCustomPlotReplot. Keeping the per-file copies, or passing flags to choose units, would keep the drift going. The shared routine should keep the one-shot guard and the non-overwriting setenv. It should start the union of the units in one dependency-consistent order, so that benchmarks that never used RirProCo or RirTools now start them as well; that is probably harmless, but it still needs a check. Each benchmark binary should still start, draw its chart offscreen, and report numbers in line with before. It also matters that calling the routine twice in one process does nothing the second time.